Randomized tests seed their generators from a fresh random device on every run. When one fails, the failing seed shows up in the trace, but there is no way to rerun with that seed. I want to be able to pass a seed through the ZAVERON_SEED environment variable so a failure can be reproduced exactly.

Right now the interrupted-save test takes its seed straight from std::random_device, feeds it to an mt19937, and draws random delays from 0 to 15000 microseconds. SCOPED_TRACE prints the seed, but nothing reads it back in, so a failing schedule can't be replayed. The Chromium link test has the same problem with its random steps. I'll add one shared helper header with ZiarnoTestu() and call it from both places, rather than putting getenv-and-parse logic into each test. The helper should return ZAVERON_SEED when it is set and fall back to random_device otherwise, so normal runs still vary.

I'll also append "(ZAVERON_SEED)" to each trace message so whoever reads the failure knows which variable to set. Some cases in the helper still need deciding: a variable that is set but empty, one that doesn't parse, and one outside the unsigned range. These should probably fail loudly instead of silently using a random seed. A test should check that a given ZAVERON_SEED value produces that exact seed every time.